Checking a long message costs more than it should. The structure checks walk the whole text several times: once for capitals, once for small letters and once for exclamation marks. The short-text discount splits the entire trimmed message into words only to learn whether it has fewer than a fixed number of them. On large pasted texts this work adds up. Message checks should run in fewer passes, with every score, reason and threshold unchanged for any input.

Today `is_mostly_capitals` takes the text and runs two `count_if` passes, one for ASCII capitals and one for ASCII small letters. `match_signs` then runs a third pass with `std::ranges::count` for '!'. In `check_message`, `platform::split_at_white_space(trimmed).size()` builds a whole vector of pieces just to compare its length with `ShortTextWords`. None of the results need more than one look at each byte, and the word check only needs to know whether the count reaches the threshold.

I'll collect the three tallies in one loop into a small struct and pass that to `is_mostly_capitals`. Caching the text in a member would be the other option, but the predicate only needs the counts, so it should take them. The rules stay as they are: only ASCII letters count, the denominator is clamped to at least 1, the ratio must be strictly above 0.5, the size check still uses `> ShoutingAboveBytes`, and the exclamation test is still `>= ExclamationMarksForSign`. Counting now happens even for texts below the size limit, but that is one cheap pass. For words, I'll call `platform::count_words(trimmed, ShortTextWords)`, which can stop once it reaches the limit. I still need to confirm that it splits on the same white space as `split_at_white_space` and returns at least the limit when there are that many words. Otherwise the `<` comparison would drift.

Tests should show that results do not change. A message with exactly half capitals is not flagged, and one just over half is. Non-ASCII letters count as neither. The exclamation threshold is tested exactly at its value. The three-fifths discount applies at `ShortTextWords - 1` words but not at `ShortTextWords`, including texts with mixed or repeated white space.